When a run answers many requests that share one moment and place, for example a file of requests read on standard input, every star or body recomputes the same Earth frame from scratch. That work repeats without need and slows long request files. I want the frame worked out once and shared while the moment and site stay the same, and worked out afresh the moment either changes. Every reported figure must stay exactly as it is today, to the last bit, for stars, bodies and catalogue entries of any epoch.

Today `skyfix::locate(o, jd, here, &pos)` builds its frame on every call. That frame is probably the precession, nutation and sidereal-time work for the moment and site. It is the same for every object at a given `jd` and `site`, so a file of requests at one time repeats it once per line. I want `locate` to accept an optional place to keep a frame. When the caller passes nothing, the behaviour is exactly as now. When the caller passes a kept frame, `locate` reuses it if `jd`, latitude and longitude all match exactly, and rebuilds it otherwise. The report side's `compute` needs the same optional argument so it can hold one frame from request to request.

I prefer an optional trailing pointer to having callers build a frame and pass it in. The pointer leaves every existing call untouched, and the rule for when a frame is still valid stays inside `locate`. With an explicit frame, each caller would have to get that check right, and a frame kept past a change of moment or site would silently put later stars wrong by the Earth's turn or the site's move. The key must compare exact values, not a tolerance, so it has to catch a change of `jd` by 1e-9 and a change of longitude alone. I also want a counter of frames made, so a test can see that the frame was shared.

The test should locate a spread of catalogue stars (every 97th), every body, and two catalogue entries at epochs 2000 and 1950, each once alone and once with the shared frame. It should compare the two positions with `memcmp` and expect exactly one frame made for the whole set. It should then expect a new frame for a moment 1e-9 day later, and another for a longitude 1e-9 away at that moment.